Several table-driven test files each keep their own copy of a small helper that turns row strings into board cells. The shared PositionFromRows only accepts a braced list, so it can't take the row vectors these tests store. Callers need one shared way to do this so the copies can go.

Right now the scan-moves test and the final-opponent-values test each define a local FromRows. It joins the rows with newlines, calls ReadPosition, and flags a parse error with EXPECT_FALSE. The shared PositionFromRows already does the same row joining, but it takes a std::initializer_list, and the test cases hold rows in a container (probably a std::vector<std::string_view>). That mismatch is likely why the copies exist. I'll add a const std::vector<std::string_view>& overload that does the real work and make the initializer_list overload forward to it. The header then needs <vector>. Braced-list callers still pick the initializer_list overload, so they are not ambiguous.

One behaviour changes. A malformed position now throws std::invalid_argument, where the local helpers logged a non-fatal failure and went on with whatever cells had been filled. gtest counts an uncaught exception as a test failure, so that seems fine, and arguably stricter. Other test files may hold similar copies and still need a look. A test should show that the vector overload gives the same cells as the braced-list form and throws on bad input.